Pressing "新規作成" (New) on a join that has been loaded or changed throws the join away at once. Nothing asks first, and the settings form that opens has no way back. A user who clicks New by mistake loses unsaved work. What is wanted: New asks whether an unsaved join may be discarded, with keeping it as the default answer. The join stays intact until the settings are actually saved. The settings form can be cancelled with Escape or its close box, and cancelling returns the user to the controller with the join exactly as it was.

Today BUTTON52 empties the document as soon as it is clicked, then shows FORM2 with the current margins. The tests show this: after the second click the image slots are already empty and BUTTON53 is already disabled, before BUTTON2 is pressed. FORM2 also has no cancel path I can rely on. Its window style has no close button, and Escape does nothing special in FormWindow::keyPressEvent. So the only way out is to save settings, which commits the discard.

My plan is to split New into a question, a settings step, and a commit step. If the join changed since its last save, New asks "結合画像は保存されていません。\n破棄して新規作成しますか？" with No as the default. A join that is unchanged since its save goes straight to the settings without asking. The emptying of the slots moves into the BUTTON2 save handler. For cancelling, I will add a Dialog form style that keeps the title bar and a close button. In that style Escape routes to on_cancel, and cancel shows FORM3 again with the document untouched. FORM3 keeps refusing close, since the controller has no close box.

The on-screen tests currently click BUTTON52 directly to start a join. Any fixture that reaches New on a loaded join would now block on a modal box. So I am adding an answering helper that polls for the active QMessageBox, and a start_new helper that answers Yes. new_join here switches to start_new. The new test needs to pin down several things. The box defaults to No, and answering No leaves FORM2 hidden. Escape on FORM2 hides it and shows FORM3, and so does the close box. In both cases the loaded width, 40, survives. Closing FORM3 is still refused. Elsewhere, the NewCanvas test gets renamed so it checks that nothing is discarded before the save.